When the main window opens at its remembered position, or centred on first start, it often ends up a title bar's height lower than intended. This happens because it is placed before the window manager has framed it. Each start should put the window exactly where it was left, frame included.

Right now PlaceWindow runs once. It computes the frame margins, sizes the window from the remembered rect minus those margins, and moves it. If the window is already visible but not yet framed, the margins are null and geometry() equals frameGeometry(). The move then lands the client area at the target, so the real frame ends up offset once decorations arrive. Framing sends the window no event of its own, so I can't just react in moveEvent.

My plan is to keep a flag for "placed before framed" and set it only when the window is visible and has no margins. In the centring branch, the test is geometry() equal to frameGeometry(). Then I re-run PlaceWindow once a frame appears. I check for that in event() on Expose, WindowActivate, Move and Resize, and also from a 50 ms timer. The timer stops after 100 ticks, since on a platform without frames the flag would otherwise never clear. The flag must be cleared before the second PlaceWindow so the check can't loop. Maximized restore still follows the move.

A test should show that a window placed before framing ends up with its frameGeometry at the remembered spot. It should also show that on a frameless platform the timer stops by itself.